The test that a mirrored layout shares every rank with its original has grown long in its final part. It checks the "every layout at both bounds" claim twice, once with every pair rated A and once with every class scored 5, using a helper lambda for it. The overflow check is also stated apart from the ranking it guards. I want this part cut down to its two claims, each stated plainly, so the test stays readable and cheap to maintain without losing what it guards.

Today the end of the test defines `everyreldist`, a lambda that expects every layout's cell `cells[q][2]`, for q from 1 to 4, to start with "1.00 -  1 ". It runs that check on two charts. In the first, every pair in `relchart` is set to "A". In the second, the plant is restored and every `relweight` is filled with 5. The test then restores the plant again, keeps two saved layouts, scores A as 4e305 and asserts `ASSERT_NE` on the two `std::isinf(savedrscore[...])` results. Only after that does it work out which layout is finite and check that the finite one ranks " -  1" and the other " -  2".

The two bound checks cover the same claim: when every pair scores alike, every layout lies at both bounds. The all-A chart is enough to show it, so I drop the uniform-weight case. With one caller left, the lambda and its chart label have no reason to exist. I inline the loop over q from 1 to 4 and keep only the cell in the failure message. The comment then becomes two sentences covering the two remaining claims.

For the overflow case I move the assertion after `finite` is picked. I restate it as "the other layout, `3 - finite`, is infinite and `finite` is not". With exactly two saved layouts this means the same as the old `ASSERT_NE`, but it now reads as the precondition for the two ranking expectations that follow. The `m = plant` restore before the overflow setup has to stay, because the all-A chart changed `relchart`. Beyond the dropped uniform-weight case, what the test pins down is unchanged: the "1.00 - 1 " prefix on all four rows under all-A, and the finite layout ranking first.